The inconsistencies screen keeps its own pairing of a data set and a table model, while the search dialogs show query rows through a separate model of their own. Its printed report does not read the rows the grid shows. Instead it walks the underlying query cursor again from its first row, which only works if that cursor can rewind. We want one kind of query and one kind of grid model across these screens. The grid should follow its query as it opens and closes, and the report should print exactly the rows the grid holds, in the grid's order.

Today `Q_Inconsistencia` is a `forms::DataSet` and `DS_Inconsistencia` a `forms::QueryTableModel`. The footer count is hooked through `setAfterOpen` and cleared on `forms::DataSet::closing`. `print` builds a `report::QueryRows` over `Q_Inconsistencia.cursor()`. `QueryRows` needs a query that can return to its first row, and it keeps its own upper-cased name-to-column map. The query also has a reader mode that visits each row once, so re-walking the cursor for printing is probably fragile. It also duplicates work the grid model already does.

Other parts of the project already follow a pattern: `data::Query` becomes a QObject with signals, and the grids there now use `forms::GridModel`. I make `Q_Inconsistencia` a `data::Query` and `DS_Inconsistencia` a `forms::GridModel`. `gridColumns` becomes `GridModel::Column`. The footer's deferred count connects to `data::Query::opened`, still capturing the locale at that moment, and the clearing connects to `data::Query::closing`. For printing I wrap the grid model in a report row adapter in forms instead of adapting the cursor. Then `report::QueryRows` and its QSqlQuery/QHash includes can go from the report header, along with its implementation. The header swaps `forms/DataSet.h` and `forms/QueryTableModel.h` for `data/Query.h` and `forms/GridModel.h`.

Edge cases: the grid may hold only the first block of rows when printing starts, so the adapter probably has to fetch the rest before or while it iterates. Field lookup by name should stay tolerant of case, as `QueryRows` was. Tests should pin down that a print after the grid has scrolled still yields every row from the first, in order. They should check that an unknown field gives an invalid value, and that the footer count appears on open and empties on close.